Several registration forms each repeat the same steps before deleting a detail row: check the user's delete right, then ask "deseja realmente excluir ( Deletar ) este registro ?". This is also true of the equipment form's hearing-history delete. These copies should collapse into one shared behaviour so the forms stay consistent and are easier to maintain.

Right now TFrmEquipamento::BtnExAfeAudioClick focuses DBGridAfe and then calls common::VerificaPermissao with the session's TipoUsuario and the CEquipame column, asking for common::Completo. It then asks the delete question through PerguntaUsuario and throws ui::Abort if the user declines. Only after that does it delete from TbEquipAfe. The CNAE, agent-risk and risks forms have the same block and differ only in the column name. I'm adding a protected ConfirmaExclusaoDetalhe(const char* direito) to the shared form base, next to GravaAntesDoDetalhe. Each caller then passes its right's column. With that, Permissoes.h is no longer needed here.

The order has to stay the same: check the right first, then ask the question. Either refusal ends the operation before Delete, so TbEquipAfe keeps its row. Passing the column name works better than passing the field, because the helper can read TbUsuarioConect itself. A test should confirm two things. A user without the delete right gets no question and no deletion. Answering "no" to the question leaves the row in place.